An interior wall's check picks a single use-load arrangement, the one with the lowest coefficient, and reports both coefficients from it. Mid-height can therefore read higher than it should. For the 5.00/5.00 interior wall under a slender floor, the second-span-only arrangement governs the ends at 2.17, yet mid-height shows 11.30 from that same arrangement. With the use load on both spans it is 9.06. The floors above are also varied span by span, even though they only come down the wall centred. The ends and mid-height should each be checked under their own worst arrangement. The floors above should be taken with or without their use load, and the listing should say when leaving it off governs. No coefficient should ever rise as the use load grows.

Today `CalcMuro` runs its `Comprueba` lambda once for each arrangement of the use load. The head floor has three: both spans, first only, second only. The floors above get their own per-span loads (`wa1`, `wa2`). The lowest coefficient picks one winner, the first on a tie. Every figure in the result comes from that winner: the node's N, M0, e, NRd1, NRd2, and also mid-height's i, ρ, hd, em, Nm, NRdc.

That is the cause of the unconservative number. The node is worst with the load on one span only, because the imbalance raises e while N falls. Mid-height has no node moment to speak of beyond half the eccentricities' difference, so it is worst with the most N, meaning both spans loaded. In `UseLoadOnOneSpanWhereItIsUnfavourable` the second span governs the ends, 9.11 → 2.17. Mid-height then inherits that arrangement's NRdc 179.118 over Nm 15.8474, which is 11.303. Loading both spans gives 9.06. The result should keep the two sections apart. `uso` stays the ends' arrangement and a new `uso_centro` holds mid-height's. Each section takes its own figures from its own winner.

The floors above need only two cases. They come down centred and span as the head floor does. Loading them unevenly adds nothing that "all on" or "all off" does not already bound. Without their load, N is smaller and e = M/N at the node is larger. With it, N is larger. So `Comprueba` takes a single `wa`, and `DosVanos(wa, wa)` gives the interior Nd. An edge wall's Nd should also use `wa` instead of `a.qa`, so edge walls get the same choice for the floors above. Whether that choice governs becomes a pair of flags, one per section. This replaces the arrangement index `uso_superiores`. The listing then prints Msg 2069 only when the floors above without their use load govern, rather than naming an arrangement. The listing test for the roof-above case should expect only the M2065 line. The test that read `g.uso_superiores` should read `superiores_sin_uso` false instead.

Warnings can no longer be pushed inside `Comprueba`. One candidate's slenderness, zero-capacity and coefficient-below-one messages would not match a result assembled from two winners. I am moving them out of the lambda. They then need to be raised once, against the final ends and mid-height coefficients, and I still need to check that this happens for every warning the lambda used to give. The `<utility>` include seems no longer needed.

In the CalcMuro tests, the one-span case should now expect `coef_centro` near 9.0622, `uso_centro` equal to `kUsoAmbosVanos`, and Nm equal to 18.6375 + 1.1413. That pins mid-height to the both-spans arrangement while `uso` stays on the second span. The stepped-use-load test currently checks only the minimum of the two coefficients, which is exactly how the mid-height error slipped through. It should check each coefficient separately. It should also cover edge walls (tramo 0 and 1) as well as tramos 2 and 3.

One edge case needs care in that test. A coefficient of 0 or below means no capacity is left. As N grows, a negative capacity divided by a larger N moves toward 0. Once a coefficient has gone non-positive, the test should only demand that it stays at or below 0, not that it keeps falling.